A shell test that waits for the preview decode to start no longer sees it begin. The decoder library now writes its preview into an unnamed file and names it only when complete, instead of a hidden ".preview*.part" file in the temp directory. The test should detect the in-progress preview reliably again.

Today, when not waiting, the test polls theOption->tempDir for up to 60000 ms, looking for hidden files matching ".preview*.part". This only works while the decoder library stages its output under that hidden name. Now that it writes into an unnamed file and links a name only once the preview is done, nothing matching ever shows up in the directory. The wait times out, or it could only pass after the preview has finished, which defeats the point of catching it mid-decode.

A different filename pattern won't help, because there is no name to match while the work is running. The dependable signal is that this process holds an unnamed file open. I'll put a helper, HoldsUnnamedFile, in tests/support so other tests can reuse it, and call it with QCoreApplication::applicationPid() inside the same qWaitFor with the same timeout. The helper is probably platform-specific, likely scanning the process's open file descriptors. It still needs a look for false positives: other unnamed files this process holds for unrelated reasons would make it pass before the preview starts. The test should pin down that the wait succeeds while the preview is under way, after the timer and busy-cursor checks that come before it.